The main form has two small rough edges. The multi-line caption in Label4 should have every line break as CR LF. Today it is only right if uic has dropped the carriage returns; if they are kept, the breaks come out doubled. The warning about incomplete mandatory fields (bank, branch, account) should look and behave like the program's other message boxes: plain text, the application title, no icon. It should also still appear even when no application instance exists to supply the title.

In the TMainDFM constructor, after setupUi, I rewrite Label4's text by turning every '\n' into "\r\n". This assumes uic always strips the carriage returns. If a build of uic keeps them, each existing "\r\n" becomes "\r\r\n". To make the result right either way, I first collapse any "\r\n" to "\n" and then expand every "\n" back to "\r\n". Doing it in that order means the rewrite gives the same text whether or not the CRs survived. Running it twice also changes nothing.

The font scaling call changes to ScaleFontsForDesign(this). The About dialog now needs the same scaling, and it is a QDialog rather than a TForm, so the helper probably has to be a free function taking the widget. Its declaration probably moves to Form.h, and that needs checking.

In BitBtn1Click, the incomplete-fields warning currently goes through TApplication::Instance()->MessageBox and dereferences the instance unconditionally. I will send it through the shared message box helper from MessageBox.h instead. That is the same path whose boxes the tests already capture for text, title, icon and buttons, and those tests will expect plain text. I pass QMessageBox::NoIcon and take the title from the application only when an instance exists, falling back to an empty string. Since I only read the title, the pointer can be const. A test should check that an empty bank or branch, or a blank account, shows one box with the exact Italian text, the application title and no icon, and that the form then returns without touching ItalianBBAN1.